Today a HEX file that puts nothing into the board's window 0x3000–0x3FFF is probably still sent as an all-FF window. That quietly erases the board. The usual cause is a program built for the wrong address. Such a file should be refused, and the message should say where its data actually lies and what the likely cause is. Erasing should stay possible, but only on purpose, through an explicit `--erase`.

`--timeout 0,5` should work as well as `0.5`, whatever the locale. The help text should also explain that Ctrl+C ends the program as an interrupt, so a shell loop over several boards stops too.

This header holds the tool's Czech texts: the usage screen, short error strings such as kMissingFile and kCheckAndStreamOut, and declarations of message builders like CannotWrite and CheckReport. The usage lists three forms: program a file, `--check`, and `--stream-out`. Nothing in it warns that a file with no data in 0x3000–0x3FFF becomes an empty window. The `--timeout` text gives only the default of 163,85 s. Nothing in the usage mentions Ctrl+C, and the caller used to choose its status.

For the empty-window case I want a builder, EmptyWindowMessage(file, summary), rather than a fixed string. It takes the HexSummary that `--check` already produces, so it can tell two causes apart. When dataBytes is 0 the file holds nothing at all. Otherwise the message names the range from lowest to highest and the byte count, and asks whether the program was built for 0x3000. In both cases it ends by pointing to `--erase`, so erasing stays reachable but is never an accident.

`--erase` is a mode of its own, with no file. Combining it with a file, `--check` or `--stream-out` makes no sense, so the parser rejects that with kEraseAlone, and the usage gains a fourth form. For the timeout, the old strtod is the probable culprit. It reads the locale's decimal separator, and PrepareConsole sets the user's locale, so in a Czech locale "0.5" likely fails. I will turn commas into dots and use from_chars, which ignores the locale. Its bounds stay the same: more than 0 and at most 1e6 seconds. The help now says both spellings work.

The interrupt path changes elsewhere. DiscardQueueOnInterrupt loses its status argument, and the process ends as an interrupt does: by the signal on POSIX, with STATUS_CONTROL_C_EXIT on Windows. So the usage should stop implying that Ctrl+C maps to one of the listed codes.

Tests should cover several points. EmptyWindowMessage needs both branches checked. Parse should reject `--erase` alongside a file, `--check` or `--stream-out`, and accept it alone. Seconds should accept "0,5" and "0.5" and reject "", "abc", "0", "-1", trailing junk and values above 1e6. A file whose data lies wholly outside the window should produce exit code 1 and send nothing.